The job property sheet and the comment page keep member copies of constructor arguments that nothing ever reads. These dead fields suggest state that doesn't exist and make both classes harder to follow. Drop them without changing which pages appear or what they edit.

Today the CPropSheetJob constructor copies job, dayList, index, settings, sink and noTimes into members. Its body then reads only m_bNoTimes, to decide whether to add the times page, and m_pJob, to seed m_pEditedJobs. The pages already get their arguments directly in the initializer list. So I can test noTimes and job straight from the parameters and delete the six members from the header. Only m_pEditedJobs and m_strKeyPath stay. CPropJobComment likewise stores m_pSettings and never uses it.

I'm keeping the settings parameter on the comment page's constructor, with its name commented out and a header note that the page needs nothing of the settings. That way the call site and any other callers stay untouched, and shrinking the signature can be a separate step. Before deleting the members, I still need to grep for any remaining uses of them, for example in message handlers elsewhere in the source files.

A test should pin down two things. The times page is present only when noTimes is false. With a null job, the categories page gets an empty edited list, and with a non-null job it gets a list holding exactly that job.